soupcheck stops at the object soup's structures. A news record that the program cannot decode (a feed, an item or a body with a bad string, say) passes as clean, although newsdump and soupdump report it. By default, soupcheck should also decode every news record by its class, report each damaged one as a finding, and still allow the check to be lowered to earlier levels. Its verdict must agree with the program: a record is damaged exactly when the program cannot read it. The existing soup-level findings and usedBytes warnings must stay as they are.

The soup-level check keeps its own private reader. An anonymous-namespace Area wraps CheckedArea with u32 and big-endian i64 reads that answer 0 outside the data. A Soup struct walks the block tiling from kFirstBlock to collect used handles, stopping when a size is below 28 or a word has bit 1 set, and treating a block as used unless bit 2 is set. It then reads the array block from offset 8, the size from entry 2 and the dummy from entry 5. It resolves an index to a data position through dataOf and finds capacities through capacityOf. checkSoupLevel fills these fields in by hand, one after another.

The new news level needs the same thing: turning an index into the bytes of a stored object. Copying Soup into a second file would give two walkers that could drift apart. Then the news level and the soup level could disagree about which indices are allocated. So I am moving this logic into a shared SoupIndex in its own header. It will have hasArray, arrayBlock, arraySize, entry, dataOf, capacityOf, isUsedBlock and an allocated() listing. The Area with u32 moves there too, because checkSoupLevel still reads the array block's size word through it. I could give the news level a thin hook into the soup level instead, but the soup level is a report, not a reader. A standalone index class that takes only the area fits both callers. It also drops the unused report reference that Soup carried.

Construction will do all the setup that was spread across checkSoupLevel: walk the blocks, read the array block, and if it is a used block, read the size and the dummy. One ordering detail changes. The dummy used to be read only after the size check passed. Reading it earlier is harmless, because entry answers 0 outside the area, and checkSoupLevel still returns before using dataOf when the size does not fit its block. The news level runs only when the earlier levels are clean, so it never sees an unvalidated size either.

The usedBytes loop becomes a walk over allocated(). It must yield exactly the indices the old loop reached: index e − kSpecial + 1 for e from kSpecial up to, but not including, arraySize, filtered by a nonzero dataOf. Each counted block is still capacityOf plus 12. dataOf keeps its guards: index at least 1, entry within arraySize, a positive handle that is not the dummy, and a handle among the used blocks. The root check, the open-mark check and the check that header entries 8 and 10 name used blocks keep their message text unchanged. Only the used-block test goes through isUsedBlock.

Around this, the decoder for news strings needs single bytes, so CheckedArea gains byte(), which answers 0 outside the area. The main program raises kAllLevels to 5 and runs the news level after a clean soup level. Its header comment describes level 5 and "clean up to level N of 5".

The tests should show that soup-level findings and the usedBytes warning are the same before and after the move on the existing damaged inputs. The whole-database damage test should cover soupcheck as well. For each damage shape, it should pin the exact news finding, such as an item or feed that "does not decode: title has string version 07". A sound database should give no finding. Randomized damage should show that soupcheck calls a record damaged exactly when the program fails to read it.